When an area capture finishes, the final result message appears while the capture progress dialog is still open. The user sees both windows at once. The progress dialog should be gone before the outcome message is shown, so the result is clearly the last thing the user sees.

In Program::captureArea, the AreaDialogs object is built from form2_ and then passed to runCaptureArea. It lives until the end of the function. messages_.information(result.message, "Kartovex") runs while dialogs is still in scope, so whatever the AreaDialogs destructor does to tear down the progress UI happens only after the information box has been shown and dismissed. I'm inferring that the destructor is what closes the progress dialog; I should confirm that in AreaDialogs before relying on it.

The least invasive fix is to narrow the lifetime. I declare AreaResult result outside a block, create dialogs and run the capture inside the block, and show the message after the block. Adding an explicit close call to AreaDialogs would also work, but scoping uses the RAII teardown that already exists and still closes the dialog on an early exit or an exception. This does need AreaResult to be default-constructible and assignable, which I should check. A test should pin down the order: the progress dialog is closed before the information message appears.